The recent-prices panel beside a sales quote shows the ratio hint, "(即时价格-最近价格)/最近价格", wherever the pointer rests on the table. That includes the caption row and the five price rows, where the hint means nothing and gets in the way. The hint explains only the ratio row, so it should appear only when hovering that row. Hovering any other row, or empty table space, should show no tooltip. A test should confirm the hint is absent over a price row and present over the ratio row.

Today `showPrices` calls `m_view->setToolTip(kRecentPricesRatioHint)` every time it refreshes. That sets a single tooltip on the whole view, so Qt shows it for any hover point inside it. Rows are not distinguished. The grid has seven rows: captions at row 0, five prices, and the ratio at `kRatioRow` (6). The hint belongs only to row 6. One option is giving the model a per-cell tooltip role, but I would need to check whether `platform::GridModel` supports that. Instead I will intercept `QEvent::ToolTip` on the table's viewport, where hover coordinates are meaningful. I will install `this` as an event filter there and override `eventFilter` on `RecentPricePanel`, which also needs a declaration in the header.

In the filter, `rowAt(help->pos().y())` gives the table row. The test maps grid row N to table index N-1, so the table rows are the grid rows below the caption row, and I add one before looking up the hint. A small helper in the anonymous namespace returns the hint for the ratio row and an empty string otherwise. `rowAt` returns -1 over empty space below the rows, which must map to no hint. With no hint I call `QToolTip::hideText()`, so a tooltip already showing from the ratio row disappears when the pointer moves off it. In every case I return true so the default handler adds nothing. Events that are not tooltips, or come from other objects, go to `QFrame::eventFilter`. The old `setToolTip` call is dropped.

The test sends a `QHelpEvent` to the viewport at a cell's centre and reads `QToolTip::isVisible()` and `text()`. It should expect nothing at grid row 1 and the exact hint string at row 6.